Loading an image file for a record has muddled ownership. Depending on the arguments, the loader either fills the record's own picture or hands back one the caller supplied, so callers cannot tell who owns the result. Loading for a record should reliably keep the picture in that record.

Today, when LoadImageFile is called without a target picture, it quietly creates image.Picture if needed and loads into it. When a target is given, it fills that target instead. One function therefore has two ownership contracts, and the returned pointer sometimes belongs to the record and sometimes to the caller. I want the loader to have a single rule: without a target it returns a new TmcmImage that the caller owns. A separate helper then puts that result into the record. Keeping the old fallback would leave the ambiguity in place.

The helper holds the fresh image in a unique_ptr. If the record already has a Picture, it moves the pixels into that existing object rather than replacing it, so the pointer stays the same for any code already holding it. If loading fails, the record is left untouched. Every caller that means "load into the record" has to switch to the helper: the forms, the thumbnail and texture code, stack creation, ReplaceImageFile, and the tests. The two-argument uses of LoadImageFile still need a look to confirm they always pass a target. A test should pin down two things: the record keeps its picture after loading, and an existing Picture object survives a reload at the same address.